The list-build benchmark tells us how long the account list takes to build and how much memory it uses, but not how that compares with the engine doing the same job directly. The existing "bare engine" case still goes through the application's own database wrappers and stops before laying out or reading any lines, so it is not a fair floor. We want the build timed against a direct engine version that does the same work, memory reported relative to the text held, a check that build time grows linearly with suite size, and a small suite added for measuring fixed overhead.

Today BM_Build runs SearchList::prepare and SearchList::build over the 200,000 and 1,000,000 location suites, plus option 2 at the large size, and reports only a line count and MB. BM_BareEngine is meant to be the comparison, but it reuses the HistoryModule. It opens the billing database, attaches the work file, sets pragmas through ExecBilling, runs the insert-select join ordered by accno, then detaches and closes. So it still pays for the Qt layer, and it does less than the build because it skips line layout and reading back. That makes it unclear how much of the build is real overhead.

I want two separate engine references, both called straight from the benchmark and not through the module. The first should do the build's whole job: the insert-select with the layout done by printf() in SQL, then a read back. The second, which replaces the body of BM_BareEngine, should only join, order and insert, with no layout and no read. I'll keep those in a small bare-engine helper so the benchmark file stays readable. I'll also use a timing helper to run the full reference a fixed number of times (3, matching the build's iterations) inside BM_Build and report it beside the build's own time. Registering a separate benchmark for the full reference would put the two numbers in different rows with no ratio between them. Putting the comparison in the same entry is probably the most useful form. Both references need their own work file so they never collide with the module's WorkDbPath. I'll suffix them ".bare" and ".floor" and delete each file afterwards so repeated runs don't leave large files behind.

For memory, MB alone hides how wasteful the storage is. I'll add up the text length of every row in lines after the loop and report memoryBytes divided by that total as x_text. The lines are stored one byte per character, so this ratio reads directly as overhead. The total can't be zero on these generated suites, but the counter depends on that.

For scaling, I'll call SetComplexityN with the location count and ask for an oN fit. That fit only makes sense across one option. Today option 2 at the large size sits in the same registration, so I'll give it its own registration and keep options at 0 for the fitted series. The fit also needs more than two points, so I'll add a 2,000-location suite. I'll add the same tiny size to BM_KeystrokeNoMatch so fixed per-keystroke cost shows up too.

The size constants are currently defined just above the registrations. Since the new tiny size joins them, I'll move all three to the top of the anonymous namespace and update the header comment to list three suite sizes and the read step. The includes need the bare-engine and clock headers, plus QFile for the cleanup.

I still need to check that the bare helpers exist with the signatures I'm assuming, taking billing and work paths as std::string, and how the clock helper reports its result. A sanity check worth pinning down is that the full engine reference produces the same number of rows as lines.size() for a given suite. Otherwise the timing comparison is meaningless.